Storing a backup's objects is slow when there are only a few of them and they are large. A run with a single big file uses one core for the whole write, even on a machine with many idle cores. Writing large objects should use the spare cores so backups of big files finish faster, while keeping what ends up on disk and the error reported unchanged.

Right now store_objects puts the objects through collect_in_parallel on parallel_threads(count) threads, one object per task. Each put encodes its object's text on its own thread. When count is small, most cores sit idle. In the one-file case everything runs on a single thread, and the text of a large byte array is encoded serially. The ordering guarantee must stay as it is: objects after a failed put are removed, and the error is that of the first failure.

My plan is to split the cores rather than add more object-level threads. The number of object threads stays parallel_threads(count). Each put also receives a text-thread budget: parallel_threads(max size_t) divided by the object thread count, with a floor of 1. A run with one object then gets every core for its text, and a run with many objects gets 1 per object, so the two levels together should not oversubscribe. This only works if adapter->put accepts a thread count and passes it to a sink that spreads the byte-element encoding, so that signature has to change too. The restore path could use the same approach, with a full-core budget for each object it reads one after another. Tests should check that a put spread over several threads writes exactly the same file as one written on a single thread, and that the stop-at-first-failure cleanup still holds.